A PostgreSQL column's type can only be turned back into a declaration like VARCHAR(20) or NUMERIC(10,2) while the DDL line for a column is being built. Other parts of the program, and the tests, need that same type text on its own, with array and time-zone suffixes kept in place. They should not have to rebuild the DDL line or copy the rules. Separately, reading a SQLite table's indexes returns no key columns at all. The key's columns should come back in key order, even when that order differs from column order.

Today the PostgreSQL type text comes from `postgresType`, a helper in the anonymous namespace whose only caller is `DataPut`. It has two paths. A type starting with "ft" means only the result's field type is known, with no catalog reading. For that it borrows `oracleType` and swaps VARCHAR2 for VARCHAR and NUMBER for NUMERIC. Otherwise it takes the catalog name, mapping VARCHAR2 to VARCHAR, and rebuilds the parentheses from the digits and decimals columns. The catalog reading cut the text at "(" and dropped every ")". So whatever follows the leading digits of the last number, such as "[]" or " WITH TIME ZONE", has to go back after the closing parenthesis. The rules are fiddly, and anything outside this file that wants a PostgreSQL column type would have to copy them.

The smallest honest fix is to move the helper out of the anonymous namespace under a public name, `PostgresColumnType`, and declare it in the header. The declaration gets a short comment with the VARCHAR2-to-VARCHAR(20) and NUMERIC(10,2) examples. It still calls `oracleType`, which stays file-local, so it has to sit below that namespace's closing brace. I could instead expose `DataPut` and strip its padding and comment, but that would be fragile string surgery. I could also make `oracleType` public too, but nothing asks for that yet. The body itself does not change. `DataPut` keeps its padding to 26 and 15 characters and only calls the helper by its new name.

The edge cases stay as they are, and they are the ones worth keeping in mind. If digits are empty, the bare name comes back, even when decimals hold something. When decimals are present, the suffix is taken from decimals, not digits, and the inner text becomes "digits,decimals" cut at the first non-digit. A type starting with "ft" never reaches the parenthesis logic. Only the VARCHAR2 name, in any letter case, is rewritten; other names pass through as the catalog gave them.

The same round of work touches the index reading. `ReadTableIndexes` currently sends every non-PostgreSQL kind through the Oracle path. For SQLite that finds nothing, so no key columns come back. I plan a SQLite branch that reads `pragma_table_info` rows with pk > 0, ordered by pk, which gives key order rather than column order. It fills only `KeyColumns` and leaves `Lines` and `Result` empty. The Oracle index-column query is worth lifting into its own function as well, so its text can be checked without a live Oracle connection.

Tests should pin down the type text directly. They should cover VARCHAR2 with a length, numeric with precision and scale, a suffix like "[]" or " WITH TIME ZONE" landing after the ")", empty digits giving the bare name, and an "ft" type giving the PostgreSQL spelling. The SQLite structure test should gain a table with a quoted, awkward name whose composite key is declared as (no, item). For that table `KeyColumns` must come back as no then item, while a table without a key gives an empty list and `Lines` and `Result` stay empty.